The library code that reads song tags, scans folders and checks paths calls POSIX directly, through open, pread, fstat, opendir and stat. That ties it to one platform and keeps file handling in many places. It should go through the project's system-dependency layer instead, with the same behaviour: non-blocking opens for pipes, and a failed read treated as end of file. Its tests should do the same.

Today SongStream takes a raw descriptor and closes it in its destructor. Its block() loops over pread, retrying on EINTR and stopping at a short read. length() asks fstat for st_size and falls back to 0. readSong opens with O_NONBLOCK so that a song name on a pipe cannot stall the scan. In scan, checkListable uses opendir, isFolder uses stat, and scanRoot builds the absolute path by hand. I'll make SongStream own an InputHandle moved in by value. That lets the destructor default, and readAt and regularFileSize replace the pread loop and the fstat call. Keeping an int constructor beside it would leave two ownership rules, so I drop it.

readSong must open with the pieces use, so the open still never blocks, and it must still report errno when the open fails. A failed or negative readAt becomes a zero-size block, which is what the old loop did when its first pread failed. The scan helpers move to listFolder, lookUpFile (following links, as stat did) and absolutePath. The tests that open files with ::open, or make folders with mkdir, need the same switch. SongStream's tests should still check that length() gives 100000 and that random reads match the file, and that overflowing seeks stay bounded.